When a player leaves a game board while its loading message box is still up, the box can stay on screen after the board is gone. Leaving a board should always take its message box down, even if the board no longer exists when the hide actually runs.

Today the box lives in a plain `hud` member of `VortleScene`. Both `setupHudWithMessage` and `hideHud` queue their work on `MainQueue`, and the jobs reach the box only through a weak pointer to the board. If the board is destroyed before the hide job runs, `weak.lock()` fails and the job returns without hiding. The fallback that hides `shown` right away only fires if the board is already unreachable when `hideHud` is called, so a board torn down between queuing and running leaves the box showing.

I will keep the box in a shared holder, `hudHolder`, that the jobs capture by value. The hide job then needs only the holder, so it can always hide and reset the box. The show job still needs the board for its window size, so it keeps the weak check. `getHud` will read through the holder. A test should show the box after loading, switch to another scene, release the board, run the queue, and expect the box to be hidden.